Keys of subjects, courses, classes and teachers are meant to be unique, with letter case ignored, just as the windows look them up. Today only the opening pass that renames over-wide or doubled keys enforces this. An import or any other path that makes or renames a record can still write a key another row already holds, for example in a different letter case. That leaves two records that no save or delete can tell apart. Every such path should get a free form of the key, or skip the record and say why.

In this file, the anonymous-namespace helper FreieForm picks a free key. It takes what the key column keeps of the wanted key, with trailing blanks dropped. If that is already taken, it cuts the key and appends 2, 3 and so on until the result is missing from the aVergeben set, then adds the result to the set. Comparison goes through Vergleichsform, which upper-cases the key locally. Only SchluesselEindeutigMachen, the opening rename of wide and doubled keys, calls FreieForm. No other caller can reach it, so nothing else picks keys the same way.

The fix makes this logic public. I rename it FreieSchluesselForm and move it out of the anonymous namespace, with its comment going to the header. Two helpers go next to it. VergebeneSchluessel gathers the non-empty keys of a table's first column in compare form. FreierSchluessel combines the two for a single wished key against a whole table. Vergleichsform keeps its name but now delegates to keyCompareForm, which MemTable also uses for its key index. That way the rename pass, the import notes and the table's own refusal of a held key all agree on what "the same key" means. Case folding stays with keyCompareForm alone. If it later changes, for instance to case-fold instead of upper-case, nothing here drifts. I close and reopen the anonymous namespace around the new public functions rather than restructure the file.

Edge cases to watch. An empty key in column 0 must not count as taken. When the wish is free and fits whole, FreierSchluessel returns it unchanged. VergebeneSchluessel stores keys in compare form, so a wish that differs only in case still counts as taken. The opening pass has to behave exactly as before, since only the name of its helper changes. The header needs QSet and forward declarations of MemTable and MemColumn. Import callers probably use these helpers together with the new TImportAenderungen notes.

Tests should check that FreierSchluessel returns "ab" as given when no row holds it. If "AB" exists, asking for "ab" must return a suffixed form that the column keeps at its width. A digit key such as "3" that is taken must become "32", as the header's example says. Existing tests of the wide-key rename should pass unchanged.